The pure-tone and speech views re-lay themselves out when one of their panels (tables, notes, PTA) changes its own height. Each view does this with its own copy of the same event filter, and each has to remember to stop listening in its destructor. The speech view does that cleanup differently from the pure-tone view, and the speech entry tables created later have to be hooked up by hand. I want one shared way to follow panel heights: re-layout only on real height changes, and no layout calls once a view starts to go away.

Right now CPureTone and CSpeech each install themselves as an event filter on their panels early in the constructor. Each overrides eventFilter to call LayOut() when a QResizeEvent's height differs from its old height. The destructors undo this in two different ways. CPureTone removes the filter from its two named panels. CSpeech removes it from every object in children(), which probably only catches panels whose direct parent is the view. Entry tables added later in EntryTable also install the filter themselves. So there are two copies of the same logic with two teardown strategies. The filters also go live before the rest of the constructor has built the notes handler, the labels and captions, so a panel resize during construction could reach LayOut on a half-built view.

I'll move this into a small helper object. It takes the panels and a callback, filters their resize events for height changes, offers Watch() for panels added later, and removes its filters when it is destroyed. Each view holds it as a unique_ptr declared as the last member, so it is destroyed first and stops reporting before anything LayOut touches goes away. Both destructors then become default. I create it at the end of the constructor, just before the first LayOut(). A separate object is better than keeping the views as filters, because the views' lifetime is exactly the problem.

The eventFilter overrides must go from both headers, and the forward declaration and member must be added to the pure-tone header. EntryTable has to call m_panelHeights->Watch. I need to check that EntryTable is never reached before the watcher exists, since tblSpeech[0] is already in the initial list. Tests should pin that a height change calls LayOut, a width-only change does not, later entry tables are followed, and destroying a view makes no further calls.